The text pane tells screen readers and signal listeners about caret and selection changes that did not happen, and misses some that did. Every edit or selection call reports the caret as moved, even when it stayed put, for example after a forward Delete. Typing over a selection never reports that the selection went away. When a selection exists, one caret movement produces two accessibility events. Screen readers speak each event, so users hear repeated or misleading announcements. Each event should report only what actually changed, and the selection's disappearance should be reported when it happens.

Right now `select()` records whether there was a selection, assigns the clamped anchor and caret, then always calls `TextPaneAccessible::caretMoved` and always emits `cursorPositionChanged`. It emits `selectionChanged` only if a selection existed before or exists now. `caretMoved` sends a `QAccessibleTextSelectionEvent` whenever a selection exists and then always sends a `QAccessibleTextCursorEvent`, so the screen reader gets two events for one change. `replaceAll` emits `cursorPositionChanged` unconditionally.

The deeper problem is that callers change state before `select()` can see it. `edit()` sets `m_caret = m_anchor` to the new position and then calls `select()` with the same values. By then `hadSelection` is already false, so replacing a selection by typing never emits `selectionChanged`. Backspace and Delete also write `m_anchor` directly to widen a one-character or one-word range before `deleteSelection()`. The "previous" state `select()` sees is therefore never the state the user saw. On top of that, a forward Delete leaves the caret where it was, yet still produces a cursor event and a signal.

My fix is to compare old and new state in one place. I'll add `announceCaret(oldAnchor, oldCaret)`, called by both `select()` and `replaceAll()`. The selection counts as moved when either state has a non-empty range and the ordered ranges (`std::minmax` of anchor and caret) differ. In that case I send the selection event and emit `selectionChanged`. The caret counts as moved only when `m_caret` differs from the old caret, and then I send the cursor event and emit `cursorPositionChanged`. I'll split the accessibility side in two. `selectionChanged` sends one selection event with its cursor position set, and `caretMoved` sends only the cursor event. Patching the checks inside `select()` alone wouldn't work, because the callers would still hide the old state from it.

For this to work, nothing may touch `m_anchor` or `m_caret` before `select()`. `edit()` will just pass the target position to `select()`. Backspace and Delete will call a new `remove(from, to)`, which checks read-only and empty ranges itself. `deleteSelection()` becomes a thin wrapper around `remove()`. Read-only behaviour stays the same: the old code skipped the anchor write when read-only, and now `remove()` returns early instead.

Edge cases I'm watching:
- Collapsing a selection to one end, such as (2,5) to (5,5), changes the range, so a selection event reports the empty range.
- Swapping anchor and caret over the same span keeps the range, so only the caret event fires.
- `replaceAll` with the caret already at 0 and no selection now emits nothing caret-related. Previously it always emitted `cursorPositionChanged`, so I'll check whether any listener used that signal as a "content reset" cue rather than `textChanged`.
- `replaceAll` after a selection now emits `selectionChanged`, which it never did before.
- A caret move combined with a selection change still sends both events, but each carries distinct information.

Tests should use signal spies to check:
- forward Delete of one character emits `textChanged` but neither `cursorPositionChanged` nor `selectionChanged`;
- Backspace emits `cursorPositionChanged` once;
- typing over a selection emits `selectionChanged` once;
- calling `select()` with the current anchor and caret emits nothing;
- reversing a selection emits only `cursorPositionChanged`.

With an accessibility test hook, I'd also check that a shift-arrow extension yields one selection event, carrying the cursor position, plus one cursor event. A plain arrow with no selection should yield only the cursor event.